Several C++ sources, mostly tests, contain lines longer than the project's column limit. Others wrap call arguments and initializer lists in ways that don't match the project's formatter settings. One example is the argument vector that the multi-server end-to-end test uses to launch `cadserv-server`. Another is the two racing `UpdServico` calls in the same test. Running the formatter over the tree should leave these files unchanged, so that real changes stand out in review. There must be no change in behaviour.

The multi-server test builds each child's command line as a `std::vector<std::string>` braced list. That list is packed across two lines with several elements per line. Inside the racing-saves test, the `call(..., "UpdServico", ...)` lines on both the worker thread and the main thread run past the column limit. Neither matches what the formatter produces. Probably the formatter wasn't run when these were written, or its settings changed since. The same pattern appears across other test, server and benchmark files.

I run the formatter and don't hand-wrap anything, so the result is reproducible and stays stable on the next run. For the args vector, the formatter breaks after the first element and then stacks the rest one per line, aligned under it. This is not simply because the list breaks after its first element, since the sign-in test's list does too and stays packed. The racing calls get split differently. In the thread lambda the braced argument list moves to a continuation line. On the main thread the line breaks after `replies[0] =`. These are whitespace-only edits: the argument order, the `if (demo)` `--demo` push, and the thread and join logic stay the same. No new test is needed. The existing suites, including `MultiServerE2E` and the sign-in and history tests, should pass unchanged, and a check-only formatter run should report no differences.